The drill history keeps only a drill's overall result and the questions that were missed. It does not record how the child answered (by choosing or otherwise), how long each answer took, the whole drill's time in milliseconds, or the target that was set. It also assumes there is only one child. A household with two children mixes their drills and their mistake books together. We want each answer's time kept, and each child to have their own history and mistake book. Files saved by earlier versions must keep working: their drills, missed questions and book entries must not be lost.

Right now the schema upgrade runs a fixed list of steps, DrillTables and MistakeBook, so HistorySchemaVersion is 2. UpgradeHistorySchema runs each step's statements from the file's stored version up to the wanted version, inside a transaction it rolls back on failure. The record path can only write what those two steps created. There is no column for answer mode, milliseconds or target, nowhere to store individual answers, and mistake_book is unique on (kind, operands) alone. Nothing can tell one child from another.

I'll add two more steps rather than rewrite the existing ones, so files already at version 1 or 2 just roll forward. Step 3 adds answer_mode to drills with a default of 1, plus nullable milliseconds_used and target. Old drills were all answered by choosing and never timed, so they read back as mode 1 with no times. It also creates an answers table with drill_id, position, operands, answer, a nullable given and nullable milliseconds, because a question left unanswered has neither. Step 4 creates children, seeds child 1 named "我", and adds child_id to drills with a default of 1, so everything kept so far belongs to that child. For the mistake book, the uniqueness has to become (child_id, kind, operands). SQLite cannot alter a UNIQUE constraint in place, so I build child_book, copy every row with child 1 while keeping the ids, drop the old table and rename. Keeping the ids matters because book entries are referred to by id. The length of Steps then has to match HistorySchemaVersion, which needs to become 4 in the header.

The seed name is not Latin-1 text, so running statements through QString::fromLatin1 would garble it. I'll switch to fromUtf8. It is a superset for the ASCII statements, so nothing else changes.

Elsewhere, CDrillHistory::Record has to insert the new drill columns and the child id, write one answers row per timed answer, and change the book upsert to conflict on the three-column key. The constructor needs a current child. A test should build a version-2 file, open it, and check that old drills read with mode 1 and no times. It should also check that the book entry keeps id 7, its count and its right day, that user_version reaches the latest, and that a single child "我" exists. Recording a new drill should then store all 30 answers, including one with no answer or time. A separate test should show that two children keep separate books.